The startup indirection layer is still wired into the local-settings reader. Reading the ini pushes the pick aperture through a separate forwarding call, so two places keep the same value. That layer is being retired across the project. The picks should use the one validated setting, and the out-of-range rule should stay as it is.

Right now ReadIniValues reads iCursorFindArea from the Mouse section, with a default of 8. It stores the value in live.iCursorFindArea only when it falls between 1 and 998. Then it hands the raw value to seam::SetPickAperture whatever its range. So the aperture lives in two places, and the second copy gets a value the range check was meant to filter. Whether the seam repeated that check still needs a look. I would rather not keep a second setter, because the live settings already hold the validated number. So I am dropping the forwarding call, letting the picks read live.iCursorFindArea, and updating the comment to say that. The include moves from the seam header to the startup-subsystems header, as it does in several of the other files.

The pick code itself probably needs checking too. Any code that still reads a separately stored aperture has to read the live setting instead. A test should pin down two cases. An ini value of 0 or 999 leaves the previous aperture untouched. A value inside the range reaches the picks.